The download dialog (FrmMsg) can only be built from a whole FrmMain: the run core, its file system, special folders and a run view. Of all that it uses only three things: the message text it shows and clears, the file system, and the program folder. Tests and the window's caption check have to set up a full main window just to open the dialog. The window also can't give the dialog its own message string, and its parameter is left unused. The dialog, and the helper that shows it modally, should take just what they use.

Right now FrmMsg holds a reference to FrmMain as main_. It reads main_.sfrmMsg when it loads its label, clears that same string on Exit, and asks main_ for programFolder() and fs() when a download starts. ShowFrmMsg passes the FrmMain straight through. Because of this, frmMain::showDownloadDialog ignores the sfrmMsg it receives; a comment there says the dialog reads the core's. The dialog test has to build a sandbox file system, SpecialFolders, a do-nothing RunView and a full FrmMain just to get a string and a path.

I plan to give FrmMsg a std::string& for sfrmMsg, a platform::FileSystem&, and the program folder as a string. The folder is passed by value and moved in. FillLbl, cmdDownload_Click and cmdExit_Click then use these members. I'm keeping sfrmMsg as a reference and not copying it, because Exit has to clear the caller's string. The modal test checks what main.sfrmMsg holds after the dialog closes, so a copy would break that. Passing a small interface object would also work, but three plain parameters are simpler, and the dialog needs nothing more. ShowFrmMsg gets the same three parameters and keeps the settings, owner and box hook as they are. The reference members mean the string and file system must outlive the dialog. That holds because ShowFrmMsg is modal and the tests keep their fixtures alive.

Callers need updating. frmMain::showDownloadDialog should forward its own sfrmMsg, env_.fs and env_.programFolder. The caption test builds the dialog from window->core().sfrmMsg. The FrmMsg tests can drop QuietView and FrmMain and use a small struct that holds only sfrmMsg. The tests should check three things: the label shows the given text, Exit empties the caller's string, and a download writes under the given folder through the given file system.